The wave-type key labels on the control panel are too narrow: longer names, likely in some languages, get clipped, and the third column's labels run past the right edge of their group box. The panel should be a bit wider so every label fits inside the box, and the right-hand column of fields should shift to use the extra room. All widgets should stay aligned.

Right now `PanelForm::kWidth` is 320, so the wave-key group box spans x 6 to 314. `PlaceWaveKeys` puts the nine keys in three columns starting at x 14 with a 102 px step. Each label starts 4 px after its key and is `kColumnStep - kKeySize.width() - 6` wide. The key width cancels out, so a label's right edge sits 100 px past its column start. For the third column that is 218 + 100 = 318, which overruns the box. Each label also gets only 96 px beyond the key width, and that is probably what clips the longer wave names. Shrinking the font or abbreviating would hurt the translated strings, so I'll widen the panel instead. Moving `kWidth` to 336 widens the box to end at 330.

With the 16 px gained, I'll raise the column step to 106 and start the columns at x 12. I'll also tighten the key-to-label gap to 3 px as a named constant and size each label so it stops 1 px short of the next column. Each label now ends 105 px past its column start, so the last one ends at 329, just inside 330, and every label is 6 px wider. `kRightColumn` moves from 168 to 180 so the right column follows the wider panel; `kColumnWidth` stays 144. Whatever else sizes itself from the panel width, including its parent window, still needs a check. A test should confirm that every wave label's right edge stays within the group box and that no label overlaps the next column's key.